The microphone-mute test file mixes two styles. Some test bodies, and the fixture, use blank lines to split setup, action and checks. One comment, "Saved, and stored at once.", only repeats what the two assertions under it already say. The tests should be written compactly, with no blank lines inside the fixture or the test bodies, and without comments that restate the assertions. Comments that explain why an outcome is expected should stay. Nothing about what the tests check, or the order in which they do it, should change. The aim is simply a more uniform file that is quicker to scan.

The fixture MicMuteTest holds an in-memory Defaults store, a Log::Capture, and three small helpers: inputVolume, inputMuted and stored. A blank line separates the members from the helpers. In the test bodies, blank lines come before the MicMute is constructed, before mute.restore() is called, before sim.removeDevice(headset), and before the second probes.injectFault. They mark the move from arranging to acting to checking. There is also "Saved, and stored at once." above the expected SavedMap. It only describes the next two lines, which compare mute.saved() and stored() against that same map.

Nothing here is broken. The wish is purely about layout: the test bodies should read as one continuous block. A comment that narrates the assertions adds nothing the assertions don't already say. Running a formatter will not do this, because formatters usually keep single blank lines. So I will remove each blank line by hand, along with that one comment. I thought about going the other way and replacing each blank line with a short "act" or "assert" marker. That adds noise the names already carry, such as muteAll, restore and EXPECT_*, so I am not doing it.

I have to be careful about which comments stay. The trailing comments in UnreadableControlsAreLeftAloneAndFailedWritesKeepTheBookkeeping stay as they are: "the write was refused, the entry stays all the same", "what cannot be read is not touched" and "dropped as if the write had worked". Each one explains why an assertion expects a surprising result, and the assertion alone does not say that. Only the comment that restates the code goes.

The main risk is moving or touching statement order while deleting lines. In the fault test, the setVolume fault on usb must still be injected after the first muteAll checks and before restore(). If the order changed, it would change which write fails. In the absence test, removeDevice(headset) must still come between the second muteAll check and restore(). In the bad-entries test, the "not an object" store value and its empty-saved check must still come before the encode round trip. Every expression, literal and expected map stays exactly as it is: {Kind::mute, 0.0f}, {Kind::volume, 0.6f}, 0.3f, 0.5f, 0.25f and the JSON text.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every MicMuteTest case keeps the same assertions in the same order, so they pass or fail exactly as before. When reviewing, I will confirm that the only differences are whitespace and the one removed narrating comment. The other test files may follow a different layout. Whether they should match is worth a look, but it is outside what this file needs.